The spectra of channels 1 and 2 still live in the trace-source header, in a holding structure. That structure was only ever meant as a stopgap until the spectrum analyser took them over. The analyser fills these arrays, so it should own them. Callers should keep reaching the linear and decibel spectra per channel as before. This header should keep only its own state, the out-of-range scratch cell.

Today this header declares SpectrumArray (503 int16_t entries) and the accessors linearSpectrum and decibelSpectrum. The storage is a SpectrumStore named spectra, which holds two linear arrays, two decibel arrays and the scratch cell. Its comment says it is kept "until the spectrum analyser that fills them takes them over." The accessors map channel 2 to index 1 and every other value to index 0. The same global also carries the scratch value of 2048 that liveSample and the reference accessors return for out-of-range indices. So spectrum storage and trace-source fallback are tangled in one object.

I move the spectrum type and both accessors out, probably into modes/spectrum.h next to the analyser, and include that header here. That way existing callers of linearSpectrum and decibelSpectrum that come in through this header still compile. What stays here is a small TraceSourceState with only the scratch cell, exposed as traceSources. The source file switches scratch() over to it and drops the two accessor definitions. The analyser side needs a look: it must define the arrays and accessors with the same channel mapping, or channel 1 and channel 2 lookups change meaning. A test should check that channel 1 and channel 2 give distinct spectra. It should also check that an out-of-range liveSample still reads 2048.